The trailing doc comments on the StructureRecord members are padded out wider than needed, so the comment column does not match what our formatter produces. Running the formatter would keep rewriting these lines. Please bring the struct into line with the project's formatting so it stays stable.

StructureRecord holds position, line, structure, molBlock, name and valueText. Each has a trailing doc comment, and all comments are aligned to one column. That column sits two spaces further right than the longest declaration needs. The longest declarations are the two std::string lines, structure and valueText, and the bool line molBlock. The formatter aligns trailing comments one space after the longest declaration in the block, so it keeps wanting to pull the column left.

The fix is whitespace only. I re-pad each member so its comment starts one space after the structure and valueText declarations. The field names, default values, comment wording and order all stay as they are. That way the struct's layout and its documentation are unchanged. I am not reflowing or rewording the comments, because that would go beyond what the formatter asks for. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves these lines as they are.